The on-display dialog test file for the GTK backend is meant to show where dialogs open: over the window the user is in, whether that is the key runtime window or the host's own X11 window. It also carries two unrelated checks, one on the colour dialog's swatches and task-bar entries and one on the text window editor's left margin. Those make the file broader and slower than its purpose. The file should cover only dialog placement, and its folder case should pass the initial folder without a trailing slash.

The file's header says it covers dialogs placed over the window the user is in, "the colour dialog and the text window". In practice it holds three tests. DialogsOpenCentredOverTheWindowTheUserIsIn runs each dialog export (ShowQuestion, GetOpenFile, GetSaveFile, GetDirectory and others) over the key runtime window, the host's X11 window and the bare screen. TheColourDialogAddsNoSwatchAndShowsNoOtherWindowOfOurs calls GetColor three times. It walks the modal window's widget tree counting visible GtkColorSwatch widgets and counts our pid's entries in _NET_CLIENT_LIST. TheTextWindowsTextClearsTheEditorsEdges opens GetText, digs the GtkTextView out of kTextWindowEditor through GtkBackendView, and checks the first glyph's x is at least 3.

The last two reach deep into toolkit internals. One matches a private GTK type name by string, the other casts the view and converts buffer coordinates to widget coordinates. Neither is about parenting, so I am dropping both and narrowing the file to its one theme. The header comment loses its clause about the colour dialog and the text window. The includes that only those tests used go too: gtk_view.h, gadgets.h, text_window.h and <thread>. Xatom.h stays, since I expect the parenting test's Items/PropertyOf helpers still use XA_ constants, but I will confirm that when the file compiles. I also want to check whether the helpers in the anonymous namespace still have callers once these tests are gone, so nothing is left unused.

Elsewhere the test suite is being trimmed in the same spirit. The menu scenario loses its separate ShowMenuAndGetTextTakeTheMenuEventsLeftBehind test. It now posts the two stray MenuEvents ahead of the ShowMenu cases and checks after each one that WaitWindowEvent(0) does not return MenuEvent, so the GetText half of that check is gone with text_window.h. The string panel test gains a wide multi-line message case. The file dialog scenario drops its folder-panel and cancelled-panels tests. The portal test drops its Spawn/End helpers. Those changes are background. In this file they matter for one reason: the cancelled GetDirectory call on a folder given without a trailing slash was covered in the file dialog scenario, and that test is going away.

That is why the GetDirectory case in the parenting table changes from "/tmp/" to "/tmp". The other file entries pass real paths, and this one should exercise the form a caller most often gives, a bare folder name. Keeping the slash-less form covers what the removed cancelled test checked, while the dialog still opens and is dismissed with an empty result. The expected answer stays "", because the scenario cancels every dialog. Whether GetDirectory treats "/tmp" as the folder itself or opens in its parent still needs a look. Either way the test only checks placement and the empty answer, so that behaviour does not affect the assertion.

Edge cases are few. The parenting test's `ready` wait for focus to return is unchanged, and so are the kNear tolerance of 20 and the host/screen sequence. Losing the two tests removes the only places in this file that called GetColor and GetText. If no other test exercises the colour dialog's swatch behaviour or the editor margin, those properties go untested. That is a coverage decision I am making knowingly, not something the remaining test replaces.

After the change I want the file to build cleanly without the dropped headers, and the parenting test to pass for every dialog, including GetDirectory with "/tmp", each opening centred within 20 pixels over the expected window and answering empty. The menu test should still catch MenuEvents left in the queue.